The modulated allpass spends most of its time in a per-sample loop that checks the ring write position and both read taps for wrap-around on every sample, even though within one modulation-update run the positions usually never reach the end of the ring. Interpolated processing should get faster while producing bit-identical output, including for any block lengths and across ring wraps.

Right now ProcessWithMod splits each block into runs of at most kUpdateInterval samples between modulation updates. It computes tapA and tapB with Behind, then walks the run one sample at a time, reading delayBuffer at both taps and wrapping the read and write indices as it goes. Those wrap checks sit in the hot loop, but most runs never cross the ring's end. When interpolation is enabled, I can test once per run whether the largest of writeIndex, tapA and tapB plus the run length stays below bufferSize. If it does, a separate RunUnwrapped helper uses plain pointers into the ring, does the same arithmetic in the same order (r, then v = feedback * r + input, then store v, then output r - v * feedback), and advances writeIndex by the count. The bound is strict, so even the advanced writeIndex stays inside the ring.

Reads still happen before the write at each index. A tap that trails the writer by less than the run length therefore sees exactly what the per-sample loop would see. Runs that would wrap, and the non-interpolated case, keep the existing loop. The helper needs a declaration in the header. A test should feed a short ring odd block lengths, so runs start anywhere and wrap often, and require exact equality with the same stage driven one sample at a time, for both interpolation settings.